When a SAUCE record is set on a file, the detector's size, date and head-of-file step runs its own fstat on the descriptor, even though the already-open record file has just looked at the file's length and modification time. That is a second look at every file in a batch. It can also leave the record's FileSize and Date slightly out of step with the length the trailer was read against. The size and date should come from the single look the caller already made. Detection by path should behave as it does now.

Today DetectRecord has a path form and a descriptor form. The path form opens the file and hands the descriptor on. The descriptor form calls TakeFileFacts, which runs fstat itself, fills r.FileSize from st_size and r.Date from localtime_r of st_mtime, then reads the first ContentHeadBytes. For writing, SetFile passes file.Descriptor() from its RecordFile. The open inside that RecordFile has already learned the length, so the fstat in TakeFileFacts repeats work. Worse, the record then describes a possibly different moment than the trailer read did.

I want the descriptor form to take the facts rather than look them up. I'll use a small struct in the header holding the fd, an int64_t size and a time_t modified time, and pass a pointer to it. A null pointer replaces the old -1 for a file that cannot be opened for writing. I prefer this to keeping the fd signature with an optional stat argument: one pointer states "open, and here is what we know of it" in a single value. The other approach would still leave a path where fstat runs twice. SetFile builds the struct from file.Descriptor(), file.Length() and file.ModifiedTime(). RecordFile needs a ModifiedTime accessor filled in where Open already stats, and OpenRegularFile has to pass its stat out for that. TakeFileFacts no longer touches fstat; its Date fault from localtime_r and the head read through ReadAt stay.

The path form now has to do the fstat itself, so the Stat fault moves there. If fstat fails, I report the Stat result through onFailure. If the callback says go on, I run the name-only detection with a null pointer and still return the Stat fault. The open-failure branch also returns its own fault, but only when that name-only detection succeeds. The Stat branch returns its fault either way, so it is not quite the same. The descriptor is closed on both branches. FileSize still narrows to uint32_t as before, now from an int64_t.

A test should set a record on a file and check two things: that FileSize equals the length RecordFile reported, and that Date matches its modification time. It should confirm that a file which cannot be opened still gets name-based detection with no size or date. It should also check that the path form still fills size, date and head bytes the way it did.